Several source files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped early even though they would fit. The code should be reformatted to the configured style so formatting checks stay quiet and future diffs carry only real changes. Behaviour must not change.

Here `Siblings` breaks its ternary over two lines even though it fits on one line after the assignment. `AnyVisibleOnSide` has a single `ForEachOnSide` call with an inline lambda that runs past the limit. The limit is probably 100 columns, judging by which lines need to move. Both look like leftovers from an older wrap width, or from edits that were never run through the formatter. The fix is to apply the formatter's own choices rather than wrap by hand. So the ternary goes on one continuation line, and the lambda drops to its own line aligned just after the call's opening parenthesis.

Nothing semantic moves. The count clamp with `std::max`, the `g_free`, and the `any` accumulation all stay exactly as they are. The same drift exists elsewhere. `TimedGimpBackend::VisibleLayers` is over-wrapped, and a long `ForEachOnSide` call in `Gimp3Backend::VisibleLayers` needs splitting, so I reformat those files too. No new test is needed. The formatter check itself, plus an unchanged build and the existing tests, is what should confirm this.